When a record-to-CSV conversion stops early, for example because the file has no configuration and the chooser declines or is unavailable, the output file has already been truncated or created. An older result gets wiped, and batch runs leave empty half-made CSVs behind. A stopped conversion should leave an existing output untouched and create no new file.

Right now convert opens the output with "wb" straight after opening the input. That truncates any existing file before the first pass has worked out the columns. The first pass is where the chooser may be consulted, and a false answer or a throw ends the conversion there. Whatever stood at the output path is already gone, or an empty file has been created. I still need to check that the exact early exits in the first pass match this. I still want to catch an unwritable path early, so I open it in "ab" mode up front, which checks it without emptying it. Before that I record whether the file existed. A small guard removes the file on any exit unless it existed before, so a file created only by the append-open disappears whether convert returns false or throws. Once the columns are settled I mark it kept and reopen with "wb" for the real write.

The guard has to cover both the return-false path and the throw path. Tests should check that an existing "old.csv" still reads "earlier result" after a refused chooser and after a kChooserNeeded throw. They should also check that a new path with a null chooser leaves no file, and that batch processing leaves no b.csv.